The receiver trusts any frame that passes the FCS without repair, however many decoders looked at it. With many decoders on one frame, their distinct readings as read are each another chance for a wrong frame to pass by luck. One typical case: noise makes one decoder lose a bit, and its shifted reading happens to pass. A frame that other decoders reached only by repairs past the safe bound is also still trusted. Such repairs should not count as a second reading either. Maximum effort should also read every frame that normal effort reads.

Today `RivalCheck::candidates` counts only the sets that repair tried. For a frame that passed unrepaired, `repair_tries` is zero, so each `FrameSpan` contributes nothing and the count comes out small. `RepairBound` then never asks such a frame for a second reading. That is right for one decoder. With many decoders (the bound's comment mentions 150), every distinct reading as read on those flags is one more 1-in-65,536 chance. I want the count for an unrepaired frame to be the distinct readings as read, from every decoder on either of the frame's flags, whether that decoder repairs or not. Past the same `kAloneCandidates`, the frame then needs `independent` to confirm it.

I do not want a separate counter. I plan to split `candidates` into a public wrapper and a private `candidates(opened, at, tries)`. When `tries == 0`, it pushes each close's reading key into the same dedup as the repair keys. Because `counted` is `min(c.checked, tries)`, a plain frame takes no repair keys at all, while a repaired frame keeps its old count. FX.25 frames still count zero. Tries beyond `kKeptCandidates` still return `tries`. The span type needs a reading key and a flag saying whether its decoder repairs. That lives elsewhere and probably needs a look. `closed_with` and `read_past` should then count only the spans that repair, so plain-only decoders do not change their meaning.

The second hole is `independent`. A repaired reading from another decoder currently counts whenever its changes avoid f's bits, however far past the bound that repair went. A repair past the bound is a guess, and two guesses do not confirm each other. So `Heard` must keep what `RepairBound` needs: `opened`, `tries`, `doubt` and `spread`. A new `stands_alone` is true for a plain reading. It is false for a summed (`combined`) reading. For a repair, it checks whether the repair is within the bound, using its own candidate count. `independent` skips any reading that fails `stands_alone`.

From the same data I get `contradicted`. Say another decoder found f's frame, overlapping it, and only by a repair past the bound. Then that decoder read the frame otherwise at levels it was fairly sure of. That is evidence against a plain reading that looks clean, as in the lost-bit case. Such a frame should need a second reading too. The comments on `RepairBound` and `independent` need rewording to say all this. The "as read, or with some inverted" wording should cover plain readings as well.

Separately, maximum effort has its own front ends and rules, and it can miss frames that normal effort reads. I will add `ModemConfig::alongside`: receivers of those configurations run on the same sound, and their frames are delivered too. In `Receiver` they live in `alongside_`. Each one judges only what its own front ends find. The command-line tool has to copy `repair` and `fx25_receive` into every alongside config. `ReceivedFrame` gains a `heard` sample offset so frames from different receivers can be placed; how it is used in delivery still needs checking.

Tests should pin down the following. A plain frame's count with 80 closes whose readings take 71 distinct values gives 71. Repair keys and the next frame's close are ignored in that count. A repairing decoder's reading adds to its sets only when the frame itself was unrepaired. For `contradicted`: another decoder's repair of the same frame after 449 tries with low doubt is true. A repair at 3 tries is false, a plain reading by another decoder is false, and a 449-try repair of a different frame is false.